Waits on the serial and network ports keep the windows alive only by polling in short slices and calling a global event pump between them. That wakes the program over and over while it waits, and handles queued work only at slice boundaries. The ports should instead wait inside the thread's event loop, so that pending work is handled at once. The session fault test, which hooks into these waits, has to keep working the same way.

Today this test installs a callback with SetEventPump and gets the previous pump back. The serial and socket code runs that callback between poll slices while the device is busy. The test uses it to try closing, saving and changing the link during a slow exchange, and it counts waits and refusals. It restores the previous pump by hand before its final checks. Since the ports now wait through a LinkWait object, that hook goes away. The test needs a wait whose callback runs while the port waits, installed for the body of the test.

I'll wrap the same lambda in a PollWait and install it with a ScopedLinkWait, swapping the include from event_pump.h to link_wait.h. The scope guard puts the previous wait back when the test ends, even if an ASSERT returns early. The old manual SetEventPump(previous) never ran in that case. That manual restore can go. The test should still pin down that the waits run at least four times while the device is busy (waits >= 4), that each attempt is refused (refusals == waits), and that the device is no longer busy afterwards.